The price list a sale uses is held in two places on the sale page: the price-list dropdown and the sale itself. Several paths copy one into the other at different moments: adding a line, changing a quantity, holding, recalling, loading a bill for return, and saving. A held sale also keeps its price list in a separate copy. When these fall out of step, lines can be priced, or a sale saved, under a list other than the one the cashier sees. The sale should be the one owner of its price list, and the dropdown and label should always show it.

Today `priceType()` maps the dropdown's current index to a `PriceType`. Index 1 gives Special1, index 2 gives Special2, and anything else gives Normal. That result is written into the sale in many places. `addLine` and `setQuantity` stamp it onto the copy they build. `saveSale` and `holdSale` stamp it onto `m_sale`, and `changePriceList` copies it in as well. Holding keeps a second copy in `m_heldPriceType`. `startSelling`, `loadBill` and `recallSale` each set the combo index by hand and then call the parameterless `changePriceList()`. So the widget is effectively the source of truth, and the sale's field is a cache refreshed whenever someone remembers to. That only works while the combo index is never moved by code without the follow-up call. It also means `m_heldPriceType` duplicates `m_held->priceType` for no reason.

I want to turn this around. `changePriceList` will take the `PriceType`, store it in `m_sale`, set the combo to `int(type)` and update `chosenPriceLabel`. It stays the one place the price list changes. The `activated` handler does the index-to-type mapping that `priceType()` did, so that function and all the re-stamping go away. `startSelling` calls it with Normal. `loadBill` calls it with the bill's clamped value (`qBound(0, …, 2)` cast to `PriceType`). `recallSale` compares `m_held->priceType` with `m_sale.priceType` and calls it only when they differ, which lets `m_heldPriceType` go too. I considered keeping the dropdown as master and just reading it more carefully. But the code already carries the type inside `Sale`, and the held sale and the loaded bill already come with their own type. Letting the sale lead removes the whole class of drift instead of patching each path.

There are a few edge cases. Setting the combo index from inside `changePriceList` must not trigger the handler again. `activated` fires only on user interaction, so programmatic `setCurrentIndex` is fine. The index-to-type mapping and `int(type)` must agree, which relies on Normal, Special1 and Special2 being 0, 1 and 2. I still need to look at whether emptying the page on hold resets `m_sale.priceType`. The recall comparison now reads `m_sale` rather than the dropdown, so a reset there without a matching list change would make them disagree. The header comment needs updating, and the now-unused `QComboBox` include in the hold/recall file can go.

A test should pin down several cases. Picking each list entry sets the sale's type and the label. Lines added afterwards are priced under that type. A sale held under Special1, with a Normal sale started in between, recalls under Special1 and the list shows it. Loading a bill with an out-of-range price type falls back within 0 to 2. The saved sale records the type the cashier saw.